We need a one-shot way to export block attributes from a drawing to a spreadsheet from the command line, something like "sheetwise export DRAWING.dxf -o BOOK.xlsx". Today the only way to do that is an interactive or scripted session. In a session a new workbook always lands beside the drawing as DRAWING-BookN.xlsx, prompts and echoed input fill the output, and a failed save does not change the exit status. The export should run once and put the workbook where the user asks. It should print only what the command prints, and exit nonzero if a workbook could not be saved, so scripts can rely on it.

Session::Run sets up an input source, either a ScriptInput opened from options_.script or something that reads standard input. It opens the drawing, optionally runs startup work, then loops reading commands until quit_ is set. After each command, AfterCommand walks the application's workbooks and saves each modified one. A workbook with no path goes beside the drawing as stem-BookN.xlsx. If SaveWorkbook fails, the error is printed and nothing else happens. That suits a REPL, but an export subcommand needs three things the session can't give. It must run a fixed piece of work instead of reading commands. It must choose where the new workbook goes. And it must fail the process when saving fails.

I would rather reuse the session than build a second host. Drawing opening, app loading, message serving, BeginCommand/EndCommand and the save pass all live here already. So SessionOptions gets a shortcut callable, which Run treats as one command. I call ServeMessages and Idle, bracket the call with BeginCommand/EndCommand on the current document, and bump depth_ around it. EndCommand runs only if the same document is still current. After that comes AfterCommand, then quit_ = true so the read loop never runs. The shortcut's return value becomes the status. Any prompt inside the shortcut should hit end of input rather than block, so the source is an empty ScriptInput. The message-box line source must not treat it as interactive, so the isatty check also excludes the shortcut case.

For the target path, a new_workbook option replaces the beside-the-drawing rule whenever it is set. The first new workbook takes that exact name. A second or later one gets "-N" inserted before the extension, counted by new_books_, so the second is BOOK-2.xlsx. Books that already have a path still save to it. A failed save sets save_failed_. After the shortcut, a failure turns a zero status into 1, but a nonzero status from the shortcut itself is kept. Successful saves are appended to saved_workbooks when the caller passes a vector, so the export command can report what it wrote.

A quiet option turns off prompt echo. SetPromptEcho(true) needs to run during teardown, because echo is global state and later sessions in the same process would otherwise stay silent. On the caller side, main gains the export command. The lookup of the application path moves into a helper, since both the export command and the session need it.

Tests should check the following. A shortcut runs exactly once and its return value is the exit status. A prompt inside it gets end of input. A modified new workbook saves to new_workbook, and a second one to the "-2" name. saved_workbooks lists exactly the saved paths. A forced save failure gives status 1. Quiet mode prints no prompt text. Ordinary script sessions still save as DRAWING-BookN.xlsx.